The simulated game host can't yet test a plug-in's on-screen UI. There is no pad input, cash, script timer, frontend sounds or per-frame record of drawn sprites and text. Tests need to inspect exactly what a frame drew. The host's own per-frame work should also stop allocating memory.

Today the Sim keeps composed texts in a deque of frame/unique_ptr<string> pairs. RunFrame pops entries once their frame plus 2 falls below the current frame. ComposeText scans that deque to resolve a COLOR_STRING source. Every text therefore costs a heap allocation. Nothing records what was drawn, so a test can't check a frame's sprites or text lines.

I'll move texts into a fixed ring of slots allocated once in the constructor. Each slot has a frame stamp, initialised to all-ones, meaning never used. A lookup helper replaces the deque scan, and reusing a slot that is still inside its two-frame window is reported as an error rather than silently overwriting it. Because slots age by frame stamp, the pop loop at the end of RunFrame goes away.

For drawing, a draws_ vector is reserved up front and cleared at the start of RunFrame. The accessor then returns everything drawn in the last frame that ran. The script timer is measured from timerBase_, which starts at now_.

Tests should pin down:
- the order of draws within a frame;
- that a COLOR_STRING of a still-valid text works;
- the error when too many texts are composed across two frames;
- that the draw list resets each frame.